Today autoprov can only do a real run, which empties /srv/tftpboot/ and rewrites every profile. An admin needs a dry-run mode, given as --check, that shows what a run would write and what is wrong with phones.conf, touches nothing, and reports problems through its exit status.

In main, the parsed action is switched on: help, version and usage_error return early, and run falls through. The code then builds a Console, a SystemShell, the Paths from options.root and an AddressLookup (the given --address or get_local_ip), and always calls run_autoprov. Nothing reports on the phone list without changing files. Once the options parser knows a check action, main must treat it like run in the switch, since it needs the same console, paths and lookup. After the lookup is built it should hand off to check_autoprov, which I am putting in a new driver/check.h.

check_autoprov gets no shell. That makes it impossible for it to run commands, which is stronger than trusting a flag inside run_autoprov. The SystemShell is still built on the check path, but it is unused. Tests should pin down that no commands are issued, that the tftpboot tree and etc are left as they were, and that the exit code is 0 for a clean list and 1 when there are problems.